When the station keeps too many large messages, the oldest records are dropped to stay under the memory limit. The end-of-run summary does not report this, so an operator cannot tell the records were cut short. The summary should show how many records are still held and how many were dropped.

Today summaryText prints the tally, latency and receiver counts, then the expectation results. summaryJson builds a similar object with "receivers", "expect" and "result". Neither reports anything about the message records. Once the records are bounded by bytes as well as by count, old entries can vanish silently, so the summary needs to say so. RunSummary gets recordsHeld and recordsDropped. runStation fills them from records().span().size() and usage().dropped after makeSummary, because makeSummary only sees the tally totals, the expectations, the seconds and the stop flag.

For the text form I print the "records: held=… dropped=…" line only when recordsDropped is above zero, which keeps ordinary runs as quiet as before. The JSON form always carries a "records" object with held and dropped, so its shape stays stable for scripts. A test should check that the text line is absent when nothing was dropped and present when something was, and that the JSON always includes both fields.